The web build can hand the page the full HTML report of the last run, but not the report as the page actually displays it. That displayed form is split into a first part, the remaining parts, an index of those parts and a picture of a chart's cells. Without it, the page or its tests cannot get or check that view from the wasm side. I want one exported call that produces the report together with all four of these shown pieces as outputs.

Today `vodeza_html` fits the Rasch model on `last_result` and stores `HtmlReport(last_result, last_date_time)` in `outputs[kHtml]`. Nothing here turns that into the form the page displays, although the splitting logic probably lives, or will live, in web/shown_report.h as `ShownReportOf`. I add a new exported function, `vodeza_html_shown`, that calls `vodeza_html` first. That way the HTML it splits is exactly what `vodeza_html` would give, with no second path that could drift from it. It then moves the four fields of the returned `ShownReport` (First, Parts, Index, Picture) into new output slots. Those slots need new enum values before `kOutputCount` so that the outputs array grows along with them.

Moving rather than copying matters because a report can be large. `outputs[kHtml]` stays filled too, so a caller can read the raw report and its shown form together. Whatever JS reads outputs by index probably needs to learn the four new slot numbers, and that still needs a look. A test should pin down that the four outputs match `ShownReportOf` applied to `outputs[kHtml]`. It should also confirm that calling `vodeza_html_shown` leaves `outputs[kHtml]` the same as a plain `vodeza_html` call.